The memory-operations code keeps its own private copy of the application name ("Brevon"). It uses that copy for error and warning dialog titles and for the window caption when a file is loaded or saved. If the product name changes, or other windows use a shared name, these captions can drift out of step. They should use the application's single shared title text.

Right now TMemoryOps defines a file-local kAppTitle in its anonymous namespace. It uses it in three places. ShowFileError passes it to QMessageBox::critical and ShowLoadRefused passes it to QMessageBox::warning. SetCaptionFile uses it to build the window title, which is the name followed by the file name in square brackets. The project probably already has, or is gaining, a central place for fixed user-facing texts, TFixedTexts in ui/main. A duplicated literal here is exactly what falls out of sync with it. I'll include that header and read TFixedTexts::AppTitle at each use site, then drop the local constant.

AppTitle looks like a plain Latin-1 character constant rather than a QString, so I wrap it with QString::fromLatin1 each time. I still need to check its declared type and its encoding assumptions. I could keep a local QString initialised from the shared constant, but that only brings back a second name for the same thing and a static-initialisation-order question. Converting at the call sites is cheap, since these are dialog and caption paths. The caption format itself, the title followed by " [" + fileName + "]", must stay as it is. The anonymous namespace still holds the load-refusal constants, so it remains. A test should check that SetCaptionFile produces the shared title plus the bracketed file name, and that it does nothing when FWindow is null.